The parameterized player step tests check only where the position lands immediately after a sequence of button clicks. They can't express "press these buttons, then let the playback timer run a few ticks." Because of that, the case where playback starts from the last frame and wraps to the second lives in its own separate test. The PlayTwice case also only asserts that playback is still on frame 0, never that it advances. I want the table-driven suite to cover timer-driven outcomes, so that these behaviours are checked in one uniform place.

Right now the PlayerSteps suite takes a StepCase with a name, a list of buttons, an expected position string and an expected playing flag. The test creates the main window, opens "a.avi" with 10 frames, clicks each button, and then checks three things: the position text, that PictureGrey matches tiny_avi::FrameByte of that position, and PlaybackRunning. Nothing in the test advances the playback timer.

Because of that gap, PlayingFromTheLastFrameWrapsToTheSecond exists as a separate TEST_F. It clicks forward nine times, presses play, calls PlaybackTick once, and checks that the position is "1". It never checks the picture or whether playback is running. In the same way, PlayTwice can only observe frame 0 right after the clicks, so it doesn't show that pressing play twice still leaves a live timer that actually advances.

I'll add a tick count to StepCase, placed after the buttons, and have the test call PlaybackTick that many times after clicking. This is better than writing more standalone tests, because each case then also gets the picture and running-state checks. The field comes before position so the initializer order matches the sequence of events: buttons, ticks, result. The test name should change to say that buttons stop or restart playback, since the suite now covers playback continuing.

All existing stopping cases get zero ticks and keep their expected values. PlayTwice gets one tick and should then show "1" and still be playing. The standalone wrap test becomes a case called PlayFromTheLast: nine forwards, then play, one tick, expecting "1" and playing. Nine forwards from frame 0 of a 10-frame stream reach frame 9, which ForwardToTheLast already confirms. So one tick from the last frame wrapping to frame 1 rather than 0 is exactly the behaviour being pinned. The picture check now also confirms that the displayed frame follows the wrap. I then delete the old TEST_F because it is fully covered.

Apart from the uses in this file, I should check whether anything else builds a StepCase, because inserting a field shifts aggregate initialization. A string literal can't silently convert to int, so a missed call site would probably fail to compile rather than pass quietly, but it's worth a look. PlaybackTick is already used by the old test, so no new helper is needed. The resulting cases should pin down three things: step buttons stop playback, repeated play keeps the timer running and advancing, and play from the final frame wraps to the second frame with the matching picture.